The undo step in the apply-icon test is flaky. It waits for the folder's icon on disk to match the earlier PNG, then checks the folder's icon state at once. That state can still lag behind, so the test sometimes fails for no real fault. The test should pass reliably.

After `state.undoStack()->undo()`, the test polls with `QTRY_COMPARE` until `directoryIcon(folder->url())` equals `first.png()`. It then reads `folder->iconState()` with a plain `QCOMPARE`. The worker writes the icon to disk first. Only afterwards does its outcome reach the folder's state. So there is a window where the file already matches but the state is not yet `IconState::generated()`, and the immediate compare fails at random. The fix is to wait on the event that comes last. I poll `iconState()` with `QTRY_COMPARE`, and once it reads generated, the disk icon must already be `first.png()`, so a plain `QCOMPARE` suffices. I also add a short comment explaining the ordering.

The other order cannot be made reliable without also polling the state. Polling both would hide which step is slow. The redo step already polls `iconState()`, so the two directions now match. The history check that the first entry is still applied then runs after the outcome has landed, which is also the safer point.